If the settings path given to the application (ZAX.ini, or a file named on the command line) leads to something that is not a regular file, such as a device or a pipe, the settings code still goes ahead and reads and writes it. A pipe can stall startup waiting for a reader, and writing there is meaningless. Such a path should be neither read nor written. The application should keep its settings in memory for that run and be able to report why the file was not used.

Today AppSettings builds a QSettings on the path right away, and every getter and setter goes straight through m_settings. QSettings reads the file at once and writes through a temporary file renamed over it. On a pipe the read can block, and the rename would replace the device or pipe entry. I will check the path first with the same notAFileProblem check I am putting in front of the event log, the log command and the journal files. Only an empty result builds the QSettings. Otherwise the reason is stored and m_settings stays null.

I will not scatter null checks through every accessor. Instead I route them all through private value and setValue helpers, which fall back to a QVariantMap for the run. readBool goes through the same helpers. path() has to return the stored m_path when there is no QSettings, and sync() has to do nothing in that case. The new problem() accessor exposes the reason, so callers can tell the user.

Tests should cover three things. A FIFO or /dev/null path is never opened, and problem() is non-empty. Values set on such a path read back within the run. An ordinary path behaves as before, and problem() is empty.